The Beyond level page freezes the whole window when it is first shown after a run. It reads the texts again to gather contexts, and on a large run the window stops responding until that finishes. The page should read in the background and say that it is reading, while the rest of the window stays usable, and it should show the words once they are in. File > Export... should also write the Beyond words the way the page shows them, at the chosen level and in the chosen order, instead of ignoring the page. A failed or successful Save... of the words should be reported to the main window.

Right now TBeyondTab::load() reads the texts for the contexts on the calling thread, records any failure in failure_, sets loaded_ and shows the words, all before it returns. showEvent probably calls it, so the first showing of the page blocks the event loop for as long as the read takes. The export path has the same weakness: exportreports rebuilds the tables with contexts under a wait cursor, and it knows nothing of the level or the sort the user picked on the page.

I want load() to start a RunThread that fills read_ (and readfailure_ on error) and then return at once. The page shows a reading notice, and readended() moves the result into place on the GUI thread and calls showwords(). read_ belongs to the worker until it ends, so nothing may touch it before readended. loaded() now has to mean loaded_ and no reader_ alive, because otherwise a caller could see "loaded" while the thread is still writing. When a new run arrives or the tab is destroyed with a read in flight, stopreading() waits for the thread and throws away what it read. I prefer that to cancelling partway, since the read can't be interrupted cleanly. A second load() while one is running must do nothing. For the export I add a choice() that returns a tavix::BeyondChoice, with the level and the row order and an empty order before the words are read. The results view forwards it as beyondchoice(), and the export checks the order against the table size before applying it. A savedwords signal, relayed as told, takes over the status reporting.

Tests should cover several things. load() returns before the words appear, and loaded() turns true only after the thread ends. A failure text reaches the page. Replacing the reports mid-read leaves no stale words. choice() has an empty order before reading and matches the shown order after.